The script generator never writes a text in double quotes, though the script reader now accepts them. A text with a blank at either end, or one holding a quote, backslash or tab, is never produced as such, so that part of the reader and the behaviour behind it go untested. Generated scripts should sometimes give their set, type and edit texts in quotes, escaped as the reader expects, and sometimes with a blank at one end. For a given seed, every other choice in a script must stay exactly what it is today, so existing scripts and results remain comparable.

Today `script` draws every choice from one `Aleator r`, seeded per script from `samanta * 1000003ULL + i`. For set, type and edit cbasig it writes the text bare, after passing it through `fara_blanc_final`, which strips trailing spaces and tabs. That stripping exists because the reader takes an unquoted text to the end of the line, less its blanks. So the generator can never express a text whose blanks at the ends matter, and it never writes the quoted form that the reader's new `text_argument` parses.

The obvious fix is to draw a quoting decision from `r` inside the switch. That would shift `r`'s sequence after the first text, and every later event in that script would change. The generated corpus for a given seed would then no longer match what it was. So I give the quoting choices their own generator, `ghilimele`, seeded with the bitwise complement of the same per-script seed, and pass it to `script` as `g`. The `r.sub(11)` switch and every `text_pentru` and `r.unul` call still consume `r` exactly as before. Only the rendering of the chosen text depends on `g`.

In `text_scris`, when `g.sansa(15)` fails, the text goes through `fara_blanc_final` as before. Otherwise `g.sub(4)` picks one of three outcomes: append a space, prepend one, or leave the text as it is (cases 2 and 3). The result is then wrapped by `citat`. Quoted texts are deliberately not stripped, since keeping their end blanks is the point. `citat` must match the reader's escapes exactly. The reader knows only \" \\ and \t, so quote and backslash get a backslash and a tab becomes \t. Anything else goes through unchanged, because an unknown escape is an error in the reader. An empty text becomes "", which the reader returns as empty.

One thing still needs a look. An unquoted text that happens to start with a double quote would now be read as a quoted one. I should check whether `text_pentru` or `texte_lista` can produce one. Quoting also lengthens a line a little, so I should confirm that no generated line can come near the reader's maximum line length. A quoted tab is now typed as a key of its own, per `e_tasta_de_control`, so such scripts exercise that path too.

A test should pin down three things. First, for a fixed seed, the sequence of verbs and controls, and the unquoted texts, are the same as before this work. Second, every quoted text `citat` produces parses through the reader to exactly the intended string, including leading and trailing blanks, tabs, quotes, backslashes and the empty text. Third, over enough scripts, some texts come out quoted with a blank at one end.